Service answers are parsed and handled with no limit on their shape. A deeply nested answer makes every later comparison, print or copy recurse that deep, so one hostile or broken reply can run the stack out. The live list compares every entry against every remembered handle, so a list of thousands is slow, and there is no cap on how many handles it keeps. The chat poll also needs to survive a getter that gives up partway through. Odd answers should be refused or cut short cleanly, and the reason should be logged.

Today every answer goes straight into json::parse. The login, live-list and bsky readers use the non-throwing form, and the chat poll and chatter_name use the throwing one. Nothing looks at depth before parsing. nlohmann's value handling is recursive: equality, dump and copy all recurse. An answer nested thousands of levels deep therefore costs stack in every step after the parse, and the old fetchFern_inner even dumps such an element through str() when it logs it as "live". The fix belongs before the parse. I mean a cheap linear scan that counts open brackets and braces, skips string contents (including escaped characters, so an escaped quote cannot end a string), and stops as soon as depth passes the limit. The scan does not check validity; the parser still does that. The limit goes in the header as JSON_MAX_DEPTH = 64. A document exactly 64 levels deep passes and one level more is refused.

I wrap the scan in two entry points that match the two ways the code already parses. One throws, with a runtime_error naming the limit. The other returns a discarded value, which the login, fern and bsky readers already handle as "unreadable". Swapping them in keeps each caller's failure path as it is. I prefer this to a parser callback that counts depth, because the scan is simple and can be tested on its own. It also never builds the deep value at all.

The live list has a second problem. For each entry the old loop walks the whole of previousFernOnline, so the cost is quadratic. It also takes livesToSpawn_lock once per new handle. I build an unordered_set of the previous handles once, collect the new ones into a local vector, and hand them over under one lock. The existing comment says that handles queued before a bad element stay queued. So the hand-over also has to run on the early return for a non-string element, while the remembered list and VIMO_LIVE are left alone in that case. For such an element I only log the value itself when it is primitive. An array or object gets just its type name, so a large structure is never dumped into the log. I also cap the kept handles at LIVE_MAX_HANDLES. Entries past the cap are still checked against "quelmara", because otherwise a long list could clear VIMO_LIVE for a streamer who is in fact listed. I count them and log the count once.

The chat poll is moving onto the network worker, with a deadline enforced by a getter that throws. The first get sits outside the existing try, so a throw there would escape chat_poll_run. I wrap it, log the error, and return the empty result, which has no advance. Inside the main try, a json exception is the usual broken answer and keeps its old terse log line. Any other exception, such as the deadline or the depth refusal, now has its message logged as well, so the cause shows up.

Beyond this file, the header needs the declarations and the constant. chat.cpp needs the task-based poll. The network code needs task entries and a cancellable transfer. All of that probably moves together with this change.

Tests should pin down several things. The scan should accept depth 64 and refuse 65, ignore brackets inside strings, and treat an escaped quote correctly. Each login, chat and bsky reader should treat an over-deep body as unreadable. The fern reader should queue handles seen before a non-string element while keeping the previous list and the flag. It should respect the handle cap and still notice the streamer beyond it. Finally, a getter that throws on the first or a later page should leave the cursor unadvanced and no texts queued.